The lowering code keeps its own slot index for finding reservoirs, samples, processes, parameters, parameter definitions and view-map entries. It largely duplicates the name index that sema already has. Two hash tables doing one job is more code to keep correct and tune. I want lowering to use the sema name index everywhere, and the separate one to go. Lookups must behave as they do now: a later record of a name replaces the earlier one, and this must work at the position counts large models reach. Address keys must stay cheap to look up.

Today `LoweringContext` holds five `SlotIndex` members, and `ViewMap` is built on one too. Callers either `assign` a `uint32_t` position with a matcher, or find and then assign. `sema::NameIndex` already offers `find` and `add`, and the lowering helpers already hash names with `sema::NameIndex::hash`. The only real gap is replacement. `index_last` with `replace` set needs a later record to take an earlier one's place, and `NameIndex` has no way to do that. So I am giving it a public `assign(hash, position, is_match)`, which finds the earlier match and replaces it or else adds. Behind it is a private `replace(earlier, position)`, which reuses the stored hash of the earlier position and rewrites that one slot.

The tricky part is width. `NameIndex` packs position + 1 into the low bits of a slot under `position_mask_`, which starts at 0xFFFF. A replacing position can be far larger than anything added so far. So `replace` must widen the mask (a rebuild) before writing, and grow `hashes_` to cover the new position. In `define` and `ViewMap::insert` the caller has just run `find` and returned on a hit, so a plain `add` is enough there. `index_last` keeps `assign`.

`ViewMap` keys are addresses, and `std::hash` of a pointer is probably close to the identity. `NameIndex` starts probing at the low bits, which aligned addresses share. I am folding the hash through a multiply by an odd 64-bit constant and taking the high 32 bits. Positions passed to the index become `size_t`, so the casts go. Once nothing includes `slot_index.hpp`, it can probably be deleted, though that needs a look.

A test should add names, then replace one at a small position and another at 150000, which is past the initial mask. Every other name must still find its own position, and a new name must still add correctly afterwards.